Saving an XML document in a code page like windows-1258 writes the wrong bytes for ordinary letters such as é. Some letters come out as replacements or unmapped. Every character the code page can represent should be written and read correctly, as windows-1252 already is.

The single-byte tables are built by pushing each byte through iconv on its own, with room for one 16-bit unit. A byte counts as mapped only if the call succeeds and outLeft drops to zero. Some converters, probably the Vietnamese and Hebrew ones, hold a base letter back in case a combining mark follows, so nothing is emitted yet. outLeft stays at 2, the byte goes into toUnicode as kReplacement, and it never enters fromUnicode. That is why é fails to save in windows-1258.

The fix is to flush the converter after the conversion call, by calling iconv with null input. I keep the existing outLeft == 0 test, since it still rules out a byte that yields nothing. cd.reset() already clears the state before each byte. A test should save é in windows-1258 and expect the byte 0xE9 in both the attribute and the text.